Widgets receive the frame's input as read-only, so a focused text-entry widget cannot take the typed characters out of the input queue. Those keystrokes stay queued, and other consumers could see them too. The input passed down the widget tree needs to be writable so a focused widget can claim what it uses.

Right now every Process override in the widget kit takes the input as a const InputState reference. That includes Window, WindowContainer, Dialog, Button, Label and CheckBox. The root hands it down from the front-most child backwards, and a widget can only read it. A focused edit box has to remove the typed codes from the queue so they are consumed once. A const reference makes that impossible. Casting constness away inside one widget would mislead every caller, so the signature itself has to drop const through the whole virtual chain.

Because these are overrides, the base declaration and every override must change together, or the override keyword will reject them. That covers Button and Label here, plus the matching definitions. The header comment on Window should say why input is writable. Callers that pass a const InputState, probably the scene, still need a look. A test should check that a widget can consume queued codes and that widgets processed later no longer see them.